The format tests only compare decoded images with the original picture, and that check is skipped wherever a format alters colours on purpose. Palette, grey and bit-mask files are therefore never checked for being decoded correctly. Each format test should also compare our result against ffmpeg's decoding of the same file, within a small tolerance per format.

Right now this GIF test file has a private helper, DecodeWithFfmpeg. It runs ffmpeg with rawvideo rgb24 output and passthrough timing. It then cuts the output into frames of width × height × 3 bytes and builds each frame with MakeImage. The format tests in another file need the same thing. For cases with a tolerance of -1 (grey, palette, 16-bit masks, one-bit BMPs) they skip comparison with the original, so nothing anchors them. I don't want to copy the helper there. I'll move it into the shared image_test helpers next to Run and ReadBytes, declare it in the header, and bring it in here with a using declaration like MakeImage and MaxDifference.

While moving it I'll cast height to size_t as well, so that its conversion to size_t in the frame size is explicit. The format test should decode the file with ffmpeg, assert that at least one frame comes back, and compare the first frame against our load. It should use a per-case ffmpegTolerance that defaults to zero, with small allowances where decoders legitimately differ, such as JPEG and 16-bit channels.